A batch run should be able to include the new deficit tests, where each task is tested against the controls' prediction at the case's covariate values. Today a batch does not know whether these tests were asked for. Its CSV columns, which come from the batch's shape before any result arrives, therefore cannot include the deficit fields. The CSV header should match what each case actually reports.

BatchOutput is built from only the format, the version and K. When the first case arrives, Add fixes csvColumns_ from CsvFields of AnalysisJson(ShapeOf(K_)) merged with that case's fields. ShapeOf knows nothing about deficit tests. The header can then depend on whether the first case happened to carry deficit results, and a case that fails has none at all. So the batch needs the choice itself. I'll add a DeficitChoice parameter to the constructor and keep it in deficits_. ShapeOf will take that choice and fill placeholder DeficitResults for tasks 1 and 2 with the chosen poorer direction. The columns then come from the request, not from whichever case comes first.

I'll default the new parameter to {} (not asked), so existing callers and output stay unchanged. The command line passes base.deficits from RunBatch. A test should run a CSV batch with deficits asked whose first case fails, and check that the header still has the deficit columns. A second test should check that a batch without deficits keeps its old columns.